When a game finishes, nothing is recorded on the high-score list. The high-score menu action also does nothing. Finished games should be added to the list with the current date and time, and the menu action should open the high-score window, so players can see their results.

Right now App::lisaaTuloslistalle throws away the finished game's text, and _Aputuloslista_Action only returns false. Both are placeholder TODOs. I want each finished game added to tuloslista, stamped with the moment it is recorded. I take that moment from fw::Now() and format it as fw::ShortDate plus a space plus fw::ShortTime. The settings tests expect stored entries like "300\tOld\t1.1.24 9.00", so the stamp probably has to fit the date-and-time field. I hand the list, the text and the stamp to InsertFinishedGame in HighScoreList, so the logic stays out of App. There, as the old comment says, each line of the finished game becomes one entry. Placing and trimming entries is that function's job, and I still need to check how it handles empty lines.

The menu action calls Show() on the tuloslistaikkuna singleton and keeps returning false as before. A test should give InsertFinishedGame a multi-line game and a fixed stamp, then check that each line appears once, in the right format.